A location in the settings that is an ftp server or another "scheme://" address the web check does not know is currently read as a local path: its separators are changed and it is made absolute. Such addresses should be kept exactly as written.

Today ReadLocation keeps a value untouched only when IsWebLocation accepts it. Probably that covers only the usual web schemes. Anything else, such as "ftp://server/dir", goes through LocalPath, which normalizes the separators, and then through platform::FullPath. The address comes out mangled, possibly with the current folder in front. I want one predicate that accepts IsWebLocation values or anything HasUrlScheme accepts, and I want it used at both decision points.

The check after Expand is needed because a placeholder can expand into an address. Extending IsWebLocation itself would be an alternative, but other callers may depend on its narrower meaning, so I keep the widening local. HasUrlScheme requires a scheme of two or more characters, so a drive path like "C://x" stays a local path. A test should pin that case, along with "ftp://host/a//b" staying byte for byte, given that CollapseSeparators now leaves web addresses intact.